When the capture reader takes its input from a pipe or standard input and the writer stalls, an interrupt such as Ctrl-C or a stop signal does not end the wait. Every read that a signal interrupts is simply started again, so the program hangs until more data arrives or the writer closes the pipe. A stop request should end a blocked read promptly. The reading should then finish as damaged, or opening should fail, so the program can shut down cleanly. Ordinary interruptions that do not come with a stop should still be retried as they are now.

Today the reader calls read() in three places, and each one loops while it gets -1 with EINTR. The first is the header peek in Open(), which fills peeked_ so the file header is known without rewinding a pipe. The second is ReadSource, the cookie callback the library's stream pulls from after the peeked octets run out. The third is ReadBlock, the direct path's block fill, which can run on the worker. Because every copy retries EINTR without any condition, a signal handler that only sets a flag can never break a blocked read. On a stalled pipe, a stop signal has no effect until data or EOF shows up.

I will keep the existing interface and let the caller hand the reader a pointer to the volatile sig_atomic_t its handler sets. The three loops become one const member, ReadInput. It returns on success, on any error other than EINTR, and on EINTR once the flag is set. Otherwise it retries as before. I prefer this to closing the fd from the handler or switching to poll with a timeout. It keeps the handler async-signal-safe, and there is no polling latency. It also relies on the caller installing handlers without SA_RESTART, which still needs a look on the signal-setup side. The flag stays optional: with a null pointer, behaviour is exactly today's. ReadSource is a static callback with only the cookie, so Source gains a back pointer to the reader. Open sets it next to fd and the peeked copy. The reader must outlive the stream, which it already does because it owns the handle.

The error paths need checking. In Open, a negative count already leads to kReadFailed with FileErrorWords(errno). ReadInput returns with errno still EINTR, so the text will say the call was interrupted, and the caller knows the reason. In ReadBlock a negative count stores errno in block.error_number with a length of zero, so the reading ends as damaged. ReadSource returns the -1 to the library. The header comment on set_stop_flag should describe these outcomes. I also need to be sure the flag is read fresh on every retry; volatile gives that.

Tests should cover each read path: header peek, direct blocks and the library stream. Feed a pipe that stalls, send a signal with the flag set, and expect Open to fail or the reading to end damaged. The same signal without the flag set must be retried, and the data that follows must still be read correctly.